KDE settings are read in two separate ways today. The reduce-motion code hand-parses the text of kdeglobals, while the panel colour scheme reads its own configuration folder, and each watches files on its own. Both should read KDE's configuration the same way, so their results agree and stay testable.

At present `PanelColorScheme::readScheme` takes a configuration folder path (plasmarc, kdeglobals, kdedefaults/) plus the data folders. `DesktopReduceMotion::fromKdeGlobals` walks a kdeglobals byte array line by line. It tracks the [KDE] group, strips options such as [$i] from keys, and returns nullopt for a non-number. I am moving both onto one shared KDE configuration reader and watcher, so the grouping and option rules live in one place and are not reimplemented. `readScheme` then takes that config object rather than a folder string.

In this test, the sandbox still writes plasmarc, kdeglobals and style colour files. The call now wraps the sandbox config folder in `KdeConfig` with an empty second argument and keeps the same data folders. The expected scheme for each row must not change. The old comment named kdedefaults/, so I still need to check that the shared reader honours those defaults. The reduce-motion test should still pin options after keys, other groups, and non-numeric values.